When a user has a file-size limit set and the settings save on close writes past it, the program is killed by the file-size signal in the middle of the close. Instead it should behave as it does on a full disk: the write fails, the user sees the "Unable to write to …" message once, the window still closes, and the settings file holds only whole writes with no temporary file left beside it.

Today the diskFillsDuringSave test hides the real behaviour. In the forked child it ignores SIGXFSZ itself, then lowers RLIMIT_FSIZE to `room` and calls Close(). So the test only proves that the save copes once someone else has ignored the signal. The application never does this, so a real user with a low file-size limit gets a SIGXFSZ and dies partway through the close. The save's error reporting never runs, and the file may be left half written. The fix belongs in the application, not the test. I'll have TApplication's constructor ignore SIGXFSZ early, with a short comment, so that writes past the limit fail with an error the save already reports as it does for a full disk. Handling the signal inside the save code would miss other writes and needs async-signal care. Ignoring it process-wide matches how the disk-full path already works.

Then the test drops its own signal call and the csignal include, so the child relies only on what the application sets up. The forked child inherits the disposition from the parent, which probably already constructed the application; that is worth a check. I'll add an assertion after waitpid that the child was not terminated by a signal and that reports WTERMSIG. A regression then says "killed by signal N" rather than the vaguer message about the window not closing. The existing checks on the file's bytes and the folder's entries stay as they are.